Now that "はじめから" and "つづきから" really enter the adventure, a stray input can start one. The event catalogue's "戻る" sits where the title's "はじめから" is, and both react while the mouse button or Enter is held. So the press that closes the catalogue is still down when the title returns, and it starts a new game nobody chose. Returning from the catalogue should leave the player on the title, with nothing chosen until that button or key is released. The title tests should also describe what entering the adventure now reports.

The title scenario tests were written when choosing "はじめから" or "つづきから" brought the player straight back to the title with no messages. That is no longer what happens. These fixtures hold no team files, so each entry into the adventure now reports the missing save text: "失敗だー|セーブデータ(save/主人公チーム.txt)の読み込みに失敗しました", then "失敗だー2|画像の読み込みに失敗しました2". After that the title starts over. I will rename that test so it states its premise, keep the count of three title-music loops, and expect those two messages once for each way in, four in all, in order.

The test for a run without saves currently expects exactly three messages: the missing data.bin, the missing データ.bin, and data.bin again. Its new game now goes on into the adventure, which can report more after those three. What that test cares about is the start-up and new-game reports, so I will assert that at least three messages arrive and compare only the first three.

The real bug is held input crossing screens. RunTitleMenu starts its loop right away, and its choice reacts while the button or Enter is down. The catalogue's "戻る" lies over "はじめから" and also acts on a held press. So one long press closes the catalogue, and on the next title frame it picks "はじめから". I could make the catalogue wait for release before it returns, or move one of the buttons. But the title is where the confusion lands, and any screen that closes into it can cause it. So the guard belongs on entry to the title: after the opening music starts and before the loop, call kit::IgnoreHeldInput. Anything still held then chooses nothing until it is released. I still need to check that this call treats a press as ignored until release, not only for a single frame.

There are two routes to cover, and each needs its own test case. In the first, a click on "イベント集" at (210, 225) opens the catalogue. The pointer then moves to (60, 75) over "戻る", and the button goes down at frame 10 and up at frame 30. In the second, the pointer rests at (20, 20), which is over "戻る" but beside the title's boxes, so only the keyboard can act. Down is pressed twice to reach "イベント集", and Enter is held from frame 6 for 30 frames. That one held Enter opens the catalogue, closes it, and would then have fallen through to the title.

Both cases close the window at frame 45 and expect a result of 0. Because these fixtures lack team files, any adventure that started would leave messages. So an empty message list is the direct sign that no game began. Counting sounds confirms the path: the catalogue's harugakita loop plays exactly once, and the title music plays exactly twice. Twice means the title came back and stayed, rather than starting over again after a failed adventure.

Other suites change alongside this. The defaults now give a new game a real start: map 1, tile (23, 46), facing down. LoadMap now returns false for map numbers outside the table. I have left those to their own tests. Here I only make sure the title expectations match an adventure that actually runs.